Some bad settings on the Options page get misleading or incomplete handling. If I type a count beyond 2147483647, such as 99999999999 for Sample size, the refusal says the value is not a whole number, when the real problem is that it is too large. After any refused run, Plot results should be back in the state it had before I clicked Start, not changed by the refusal. Naming a folder where the allele-count or factor file belongs should end the program with "Could not open file", as a missing file does. These cases need tests.

Today `read_count` runs the text through `whole_number`. Anything it rejects gets "is not a whole number." That includes a string of digits that only fails because it is past the 32-bit limit. So "99999999999" for Sample size gets a message that tells the user the wrong thing. I want a separate message for that: when the text is only digits, optionally with one leading plus, and still fails to parse, the count is too large. The message names the setting and the largest allowed value, 2147483647. A leading minus, or any other character, still gets the old wording.

The bad-settings test in this file is table-driven, so I add two cases. One is a plainly huge Sample size, "99999999999". The other is Pilot run length at "2147483648", exactly one past the limit. That second case pins the boundary and checks that each setting's own name reaches the message. The message texts come from `read_count`, which now takes the names from the shared setting names rather than local constants. The labels "Sample size" and "Pilot run length" must stay word for word.

The button states matter too. `startClick` disables Plot results at the start. One of its exit paths then enables Plot again, which probably means a refused run can leave Plot on even when there were no results to plot before. I add a way to record Plot's state when Start is clicked and restore it on refusal, alongside Start enabled and Stop disabled. That is better than always enabling or disabling Plot: the right state depends on what was there before, and only the form knows it. The refusal path in the run code has to call this restore instead of leaving the buttons as they are.

So the test now runs each bad-settings case twice, once with Plot enabled beforehand and once with it disabled. It checks all three buttons together: Start on, Stop off, Plot as before. I compare them as one value with a `buttons()` helper returning `ButtonStates`, which I need to provide in the fixture if it is not already there. Checking only `start.enabled()`, as the test does now, would miss a wrong Plot state. The other checks stay in both passes: one message box, the old .fst untouched, nothing else in the folder, a result of 1, and no viewer launched.

For the input files, the current test covers only a missing allele-count file. A folder is the sneakier case, because opening it as a stream may not fail the same way on every platform. I turn the test into a table of three cases. One is the missing allele-count file. The second puts a folder where the allele-count file belongs, with a real factor file. The third gives real alleles with a folder as the factor file. Each must throw `ProgramExit` after one "Could not open file" box, with an exit code of 1. I still need to check that the file reading rejects folders, rather than reading them as empty, for both files.

Each case calls `SetUp()` again so the boxes and form start clean. The folder is created every time, because the factor case needs it to exist. `SCOPED_TRACE` names the case, so a failure points at the right file.